The legacy dictionary check wastes time on damaged index files and can miss problems. When several key slots point into the same chunk list, or a list names its chunks out of order or more than once, the check reads the same entries and records again and again, and it can take a very long time. Each shared list should be reported once, and the check should still finish quickly. Records should also get the same check for bytes that cannot be written out as the other dictionary format now gets. The check's result should come back to the caller so it can become the exit status.

Right now check_level takes each non-empty slot of a level, reads its whole list with chunk_list(entry), and moves next_entry to entry plus the list's length. check_legacy_reading_path reads every slot's list again and walks its offsets in stored order. Each chunk stops at the next offset in the list, and read_legacy_chunk stops only when the offset equals that stop exactly. Nothing notices when two slots share entries. If a damaged table sends many slots into one long list, every slot reads that list again, so the work grows with slots times list length. If the offsets are unsorted, a chunk can jump past its stop and read on to the file's end, and it does that once per chunk.

The cost comes from reading shared entries more than once. To find sharing cheaply I use the last entry of a list, the one with the end bit. Two lists that overlap at all must end at the same entry, because a list runs straight to the first end bit it meets. So in each pass I keep one flag per chunk-list entry and have claim_list mark the end entry. The first list that reaches an end entry claims it, and any later list that ends there is a sharer. Finding the end must not itself mean walking the list, or the cost just moves somewhere else. The reader's chunk_list_end works out every entry's end in one backward pass over the area and then answers each call in constant time, and both passes use it. I could compare start entries instead, but that misses a list that begins partway into another.

In check_level I set next_entry to chunk_list_end(entry) + 1 before the claim test, so the layout check still moves forward when a list is skipped. A shared list gets one report that its keys share entries with another list's, and then I continue without reading it. The first claimer is checked as usual, including max_list_length. check_chunk_lists owns the claimed vector, sized to header.area_entries, and passes it to every level. That way sharing across levels is caught too. The reading-path pass keeps its own vector and quietly skips lists that are already claimed, since check_level has already reported them. Out-of-range entries and lists with no end bit still end the run through fatal inside chunk_list_end, as they did through chunk_list, and check_part should contain that as before.

For the order of offsets, the reading path takes its chunks from list_chunks, which sorts and removes duplicates. Each chunk then stops at the next distinct start. read_legacy_chunk now stops at the first record at or past stop, not only at one exactly on it, so no record is read twice for one list even when a record boundary skips over a start.

I also call report_unwritten_bytes with the record's name and text. That is the same helper the other format's checker now calls. Its exact rules are in the shared check code, and I should look at them before I word any test around it. check_legacy returns the int from finish_check, so its header declaration and every caller have to change, probably in the main entry, which can then pass the value on as the exit status.

Tests should cover these cases. Two slots with the same entry give one sharing report, and the check finishes. A slot entry that points into the middle of another list is caught. A list with unsorted or repeated offsets reaches each word once and reads nothing past the list's last chunk. next_entry still matches area_entries on a good file. A file with problems returns a nonzero result, and a clean file still reports "check passed".